The GNU-style command line of the checksum tool lacks the GNU output options for BSD-style tagged lines, base64 digests and NUL-terminated output lines (`--tag`, `--base64`, `-z`). Users porting scripts need them to parse. They must also be rejected, with a clear message, in modes where they make no sense.

The GNU reader already handles mode options like `-c` and `--sfv`, and flags such as `-r`, `-L`, `-b`/`-t` and the progress switches. It accepts unambiguous long-option prefixes, so `--no-p` works. Three GNU output options are missing. I plan to add `tag`, `base64` and `zero` booleans to `cli::Options`, set them from `--tag`, `--base64` and `-z`, and let them take prefixes like `--ta` and `--base` the way the other long options do. Tag and base64 only describe digest lines, so they belong to plain sums mode. `-z` also makes sense for `--sfv` output, but not for `-c`.

I'll make misuse an error rather than silently ignoring the option. The messages are "'--base64' goes with sums", "'--tag' goes with sums" and "'-z' goes with sums or --sfv". The option should be named as the user would see it. The writers that honour these flags probably need changes too, and that needs a look. In the tests, `Summary` gets entries for the three flags. The cases pin down prefix parsing, the valid combinations, and each error message.